A continued run reuses the gas random stream of the run it continues. Its seed depends only on the configured random seed, so restarting from a saved state replays the same gas draws. Continuations should get their own stream, picked by the state they start from, while fresh runs stay reproducible.

Today startModelOptions seeds sim.random with the configured randomSeed XORed with the fixed kGasStream constant. That keeps the gas stream apart from the one that placed the grains. However, nothing about the starting state enters the seed. A run that continues from a saved state therefore draws exactly the sequence the original run drew, which correlates the two segments. I want the starting state to pick the stream. The cheapest stable fingerprint is the raw bit pattern of the first particle's first position coordinate. I copy it with memcpy into a std::uint64_t, which needs <cstdint>, and fold it into the seed with XOR.

I guard on liveCount() > 0 so an empty system just keeps the old seed. I cast the 64 bits down to unsigned long, so on platforms where that type is 32 bits the high bits drop. That is acceptable but worth remembering. The memcpy assumes pos[0] is eight bytes wide, probably a double, and I still need to check that. A fresh run with identical grain placement stays reproducible for a given seed. A test should check that two continuations from different states get different gas draws, and that the same state and seed repeat exactly.